There are two private copies of the same hexadecimal formatting in the project: one in the Intel HEX reader for error messages, and one with zero-padding in another file. Keep a single shared routine so both produce hex the same way and cannot drift apart.

Today the reader has its own `hex_text` in an anonymous namespace. It builds lower-case digits, most significant first, and prefixes "0x". The only use in view is the out-of-range byte address error. Another file keeps a near-identical `hex_digits(value, width)` that also left-pads with zeros, and I'm removing that copy from there. I'll keep the padded version, since it covers both uses, and declare it in the header next to `read_intel_hex`. The declaration gets a default width of 1, which gives exactly the unpadded digits `hex_text` produced, without its "0x".

The shared function leaves out "0x" because the other caller probably wants bare digits. So the error message now spells "0x" itself, and its text should come out unchanged. The do-while still prints "0" for zero. A test should check a few widths, zero, a value wider than its width, and the exact wording of the outside-memory error.